When the program runs with the English interface, prime factorization still reports an oversized input in German, as " Zahl zu groß". This message should appear in English for English users and stay unchanged for German users, matching the other results and error texts being translated.

In primfaktorzerlegung, the absolute value of n is checked against kGroessteZerlegbareZahl. When that check fails, the function returns a Primzerlegung with the hard-coded German text " Zahl zu groß" and false. Nothing consults the interface language. Other places that produce messages are switching to a choice on englischeOberflaeche() from shell/Rueckfrage.h, so this file should include that header and do the same: return " number too large" in English and keep the German string otherwise. I keep the leading space so the layout wherever the text is appended stays the same.

The condition is written as !(a < limit), so NaN also lands on this branch and gets the same message. That behaviour does not change. The zero case and the factor output are numbers and formatting, not language, so they stay as they are. A test should set each language and factor a value at or above the limit. It should check the exact text, with its leading space, and that the second member is false.